When the daemon is started through a symbolic link to its program file, for example a link placed in a "bin" folder, it looks for its www folder beside the link and not beside the real program, so it fails to find it. Starting through a link to the program itself should work.

Today programDirectory takes the directory part of argv[0], makes it absolute and canonicalizes only that directory. Links among the folders get resolved, but a link that is the program file itself never does. So a link to the daemon in a bin folder gives bin as the program directory. The bare-name case reads /proc/self/exe and is already correct. What I need instead is to canonicalize the whole absolute path to the file and take the parent of the result.

argv[0] need not name a real file, though. So I call canonical with an error_code, and I use the result only when it succeeds and is a regular file. Otherwise I fall back to the old behaviour: the canonical parent directory, which still throws std::system_error as the header promises. The header comment needs rewording to describe both cases. Tests should cover a link to the program file, a link to its folder, and an argv[0] that names no file.